The round-trip fuzzer aborts on files whose code-page text happens to be valid UTF-8. Such files now keep their code page on read, but in some cases the guess can't be undone. The fuzzer should tolerate that known ambiguity and still catch real round-trip failures.

The fuzz target decodes the input, encodes it, decodes that again, and aborts unless re-encoding the reread content gives exactly the written bytes. The encoding guess in encodingOf now keeps the code page when the UTF-8 reading yields letters the code page lacks and the code-page reading has no control characters. Otherwise, bytes beyond ASCII that are all valid UTF-8 are still read as UTF-8. The fuzzer can build content whose code-page bytes, once written, also form valid UTF-8. The second read then goes to UTF-8, the texts change, and the file no longer writes itself again. The format has no marker that would settle this, so the write path can't avoid it.

I'll relax the check only for that case. A helper decodes the written bytes as stateless UTF-8 and counts them as UTF-8 only if there is no error and the decoded length differs from the byte count, so pure ASCII doesn't qualify. A mismatch in a written file that passes this check is tolerated. Every other mismatch, and any failed reread, still aborts. The unit tests for encodingOf pin down both sides: "Ø½" stays in the code page, and real UTF-8 like "Kōbe" is read as UTF-8 and saved with "?".